The two pass-phrase runners, ExecuteCmdInteractivelyEx and ExecuteCmdInteractivelyEx2, each begin with the same block. It checks that the argument vector is not empty, logs when no password is given, builds the line to send to the child, starts the pty child, and logs if that fails. The two copies can drift apart, so a fix or a wording change to the logs may land in one runner but not the other. I want that shared startup handled in one place. Both runners must keep their exact present behaviour: the same log messages and levels, and -1 on failure.

Right now both exported runners open with the same steps. Each calls CollectArgs, which rejects a null argv, a null argv[0] or an empty argv[0] and otherwise copies every entry into a vector. On failure each runner logs "%s: arguments is empty." at level 0 and returns -1. Each then logs "No password is specified." at level 3 when pwd is null or empty, and builds line as pwd plus a newline, or a bare newline. Next it sets up trov::SigchldDefault and the PtyChild. Last it calls StartPassPhraseChild and, if that fails, logs "failed to fork pty" with errno at level 0 and returns -1.

The only real difference between the two runners at this point is the fn name that goes into the logs. StartPassPhraseChild already exists to share the child start, so the natural fix is to grow it into the whole startup step. It will take fn, argv, pwd, the child and an out-parameter for the line. It will check the arguments, build the line, start the child, and log each failure under the caller's name. CollectArgs has no other callers that I know of, so it can be folded in and deleted. Each runner then reduces to declaring line and calling the helper once.

I considered a different split: keep CollectArgs and add a separate helper for the pwd line. That still leaves each runner holding two error branches with their own messages, which is where drift comes from. One helper that returns a bool and logs internally leaves each caller with a single "return -1" line. The exec-failure lambda inside the helper still hardcodes "ExecuteCmdInteractivelyEx" as its name. That is existing behaviour and I will leave it alone here.

Ordering moves slightly. The argument check and the password log now run after trov::SigchldDefault is constructed, where before they ran ahead of it. For the empty-argv case, that means a SIGCHLD guard is set up and then torn down without ever being used. This is probably harmless, but it is worth confirming that SigchldDefault has no side effects that matter on this early path. The errno in the fork-failure log is still read right after child.Start returns false, with nothing in between that could change it, so the logged value stays the same.

For edge cases: a null argv, an argv whose first entry is null, and an argv whose first entry is an empty string must all log the empty-arguments message and return -1 without starting a child. A null pwd and an empty pwd must both produce "\n" as the line and the level-3 log. A non-empty pwd must produce the pwd followed by a newline. Because line is an out-parameter, the empty-argv path leaves it empty and the fork-failure path leaves it already built, but callers return straight away, so that is fine.

Tests should exercise both runners. Each should return -1 for an empty argv and for an argv whose first entry is an empty string, and the log should carry the runner's own fn name. A run with a command that reads a line should see the given password, and an empty line when pwd is empty. A fork failure is hard to force, but if PtyChild can be faked, the test should check that the message names the caller.